A second start of the program while the first copy is still at its sign-in prompt does not hand over to that copy. It carries on and opens a second sign-in of its own. A second start should end at once as soon as any copy is running, including one that is still signing in. Only one copy should ever be live.

In `CKivranoApp::run`, `single.becomeRunningCopy` is called only after `view->firstUpdate()` has returned and the optional file has been opened. During the whole sign-in, no one holds the single-instance name, so a second launch finds nothing to defer to. The fix is to claim the name right after the view is wired up and before `doc.newDocument()`. The claim cannot stay after sign-in, because that is the exact window where the race occurs.

Claiming early means the activation callback can fire before the frame has ever been shown. Calling `bringForward` then would expose an empty window in the middle of sign-in or file loading. So I gate the callback on a local `shown` flag, captured by reference, and set it right after `frame->show()`. Before that point a request is silently ignored. The sign-in dialog is already up for the user anyway. On a cancelled sign-in, `run` returns with `shown` still false, so the callback never touches the frame. The reference capture is sound only if `single` stops calling back once `run` returns; that still needs a look. Once shown, the behaviour is the same as today: a minimized copy, or one with no tray available, is brought forward, and a visible one is raised. A test should check three things: a second start during sign-in exits, an activation before show leaves the frame hidden, and an activation after show still raises or restores it.